The SoftBorder noise test puts assertion macros directly under unbraced `if` statements. That is easy to misread, and some compilers or linters may warn about an ambiguous `else` there. The checks should be braced so the test builds cleanly and reads unambiguously, with no change to what it asserts.

In NoiseStaysWithinItsStrength, the loop over every pixel runs two checks, each an `if` followed by a bare ASSERT_EQ. The first requires alpha 0 outside the border minus the noise amplitude. The second requires 255 inside the border plus twice the softness. ASSERT_EQ is a macro that probably expands to its own conditional, so leaving it as the unbraced body of an `if` risks a dangling-else warning under stricter flags or a brace-style lint complaint. It also makes the nested structure harder to read.

I'll wrap each assertion in braces and leave the conditions and expected values exactly as they are. Every comparison stays intact, so the test still covers the same bounds: `x <= b - a - 1`, `x >= w - b + a`, and the `2 * s` inner band. I could rewrite the checks as expectations with messages, but that would change how failures stop the loop. Bracing alone is the minimal fix. No new test is needed, only that this one builds without warnings and still passes.